The outline of a line, rectangle or oval is computed in two places: once for measuring the region and once for drawing it. The two could disagree by a pixel, so the region measured may not be the one drawn. Both should use one definition, and a point shape should have no outline.

Right now `RegionMeasure::outline` maps points 0 and 1 into label pixels through `CalculateTools::pointFromRatio`. `AnnotationPainter::drawShape` instead truncates with `int(width * x)`. Both then build a line, or a rectangle or ellipse from `rectFromCorners`. Depending on how `pointFromRatio` rounds (that still needs a look), the two corners can land on different pixels. Also, `outline` has no case for a point: any type other than line or rectangle falls through to an ellipse. I want a single geometry object, built from the shape and a pixel size, that both call. That is better than having one class call into the other, because neither should depend on the other; the painter no longer needs calculatetools at all.

I'll update the header comment to say a point has no outline. Reversed corners should still normalise through `rectFromCorners`.

Tests should check three things:
- `outline` returns the same path the painter draws for each of line, rectangle and oval.
- `outline` returns an empty path for a point.
- The painter's off-screen `picture` still matches a grab of the window pixel for pixel.